The quiz progress test checks more than its name promises. Besides the question number and each choice's caption and answer, it requires that no space follow the number. The spacing is a layout detail, not progress, so it should not fail this test.

For each entry on the shortest run, EachCorrectAnswerMovesOnOneQuestionShowingItsNumberAndChoices checks four things. It checks that CurrentQuestionText() starts with the number and a dot. It checks that each ChoiceCaption reads "n:" plus the choice text. It checks that only the right choice passes CheckAnswer. It also checks that the character right after the number prefix is not a space. That last check ties the test to exactly how the question text is joined to its number. The rest of the test is about moving on one question per correct answer. The other test files are being trimmed the same way, dropping checks and comments that go beyond what each test is named for.

The fix I prefer is to drop the assertion, not to loosen it into something like "any single separator". The rfind(Number, 0) prefix check already shows the right question number. The caption checks still hold the exact "n:" form for choices. I would only pin the spacing after the number in a layout or formatting test, if the project wants it held at all. Whether one exists still needs a look.